The march shading tests and the shader library tests each carry a private copy of the same GPU point-evaluation routine. That routine uploads the input points into a float texture laid out in rows of 64 texels, attaches an output texture to a framebuffer, draws a fullscreen rect, reads the result back, and cleans everything up. The two copies have already begun to differ: one checks that the framebuffer is complete and the other does not. Any future shader test would need a third copy. The point-evaluation path should exist once, in the shared test support code, so every shader test runs its points the same way.

In this test, `MarchShadingTest::evaluate` creates two RGBA32F textures of width `kRowWidth` (64) and enough rows to hold the inputs. It pads the input vector to fill whole rows and binds the second texture as colour attachment 0 of a fresh framebuffer. It then sets the viewport, selects the program and the `mode` uniform, binds the input texture to unit 0, and draws. After the draw it checks `glGetError`, reads the output with `glGetTexImage`, trims the result to the input count, and unbinds and deletes everything. The shader library test does nearly the same thing, with an extra RGBA32I texture on unit 1 and a framebuffer completeness check. The duplication is the whole problem, and so is the drift between the copies.

My plan is to place a single `evaluatePoints(floats, ints = {})` in the shared ShaderCanvas header. It builds on the `FloatTexture` and `FloatCanvas` already defined there, adds an `IntTexture` for the integer inputs, and exports the row width as `kPointRowWidth`. Then `evaluate` here reduces to three steps: `use()`, set the mode uniform, call the helper. After that it still calls `gl::UseProgram(0)`. The local `kRowWidth` goes away. The library test keeps its own name but points it at the shared constant, because it still uses the width elsewhere. I could have pulled the march version out unchanged, but it has no integer input and the library test needs one. The helper therefore takes both inputs and fills whichever list is shorter with zeros.

Some details need care. The march shader reads only unit 0, so the integer texture the helper binds to unit 1 should be harmless here. I will still check that `lib_march_frag` declares nothing at that location that would clash. Both the helper and `IntTexture` must use nearest filtering, because an integer texture is incomplete without it. The result must be cut back to `count`, the larger of the two list sizes, and the `glGetError` expectation should remain in the helper. `Vec4` here has to be compatible with `PointValue`, which is `std::array<float, 4>`. I need to confirm that `reference::Vec4` is that exact type, or this call will not compile.

No new tests are required, since the existing march and library tests now run through the shared path and should give the same results. They should still be run with input counts that are not a multiple of 64, so that padding and trimming are exercised, and the integer inputs need a check through the library tests.